The record store's journal does not say which record file it was written against. A journal left over from an older or different file can be replayed onto the wrong one, and that includes a journal written just before a background fold replaced the file. The store also tells callers that nothing is pending when a background fold has failed, or when a load replayed journal entries that are not yet in the file, so a backup or reset can skip the whole-file write it needs. I want each journal tied to the exact file it extends, and "pending" reported truthfully. I also want a way to save over an unreadable file on purpose.

Today `RecordStore` keeps a shared `std::atomic<bool>` called `journalBroken_`. The writer's failure callback sets it when a failed result's path matches the journal path. `Journal` posts an append whose first line is `JournalFirstLine()`, which carries nothing about the file. When `journalBytes_` passes `foldBytes_`, `Journal` resets the counter at once and posts a fold through `SaveRecordData`. `Settle` flushes and returns `journalBytes_ > 0 || *journalBroken_`. Because the counter is zeroed when the fold is queued, not when it lands, a fold that fails leaves solves in the journal while `Settle` reports nothing pending. `Load` makes the same mistake: it sets `journalBytes_` to 0 even when the replay applied entries that live only in the journal.

The stale-journal problem needs the journal to name its base file. The storage layer is gaining a `FileIdentity`, the file's identity as it lies on disk before repair. `LoadRecordData` and `SaveRecordData` can report that identity, and `JournalFirstLine` can take one. The open question is which identity an append should use. It cannot be captured when `Journal` is called, because a fold queued earlier may replace the file before the append runs. So the append reads the current identity inside the writer task, at the moment it runs, and the fold task updates that identity only after its new file is written.

That shared state now has several parts: the identity, whether the journal holds anything the file lacks, and whether the journal is broken. These change together and are read together, so I am replacing the atomic with a small shared `Disk` struct guarded by a mutex. The append sets `Holds` on success and `Broken` on failure, under the lock, in the task itself. Every later task in the queue then sees the result. I prefer this over the path-matching failure callback, whose ordering against the next queued task is less clear. The callback now only forwards failures to `onFailure`. A fold that succeeds records the new identity and clears `Holds`. A fold that fails leaves `Holds` set, so `Settle` keeps reporting pending work. The fold does not set `Broken`, so journaling continues on top of the old file. `Save` and `Load` go through a `Written` helper, or an equivalent block, that sets the identity and resets the flags. `Load` sets `Holds` to `replayed.Applied > 0`, so replayed entries still count as pending until the next whole write. `Settle` becomes `Holds || Broken` and no longer looks at `journalBytes_`. `journalBytes_` stays purely as the fold trigger.

For the preload path, `Loaded` needs an `Identity` field filled by the async load. `Load` now collects the replay into a local in both branches and copies it out only if the caller passed a pointer, because the store itself needs `Applied` either way.

`Save` also gains a `replaceUnreadable` flag. When `rest_` is not `Known`, meaning the file could not be read, it swaps in an empty known rest so that a deliberate save can overwrite the file. The caller, which is probably now a record keeper rather than the form, needs a look to see where it passes this flag.

Edge cases. When no file exists yet, the identity should be that of empty content, so the first journal names `IdentityOf("")`. Tests should pin down three things. The journal's first line matches the current file's identity after a save, and again after a background fold followed by more journaling. Reloading after a fold returns the full logs. A failed fold still leaves `Settle` returning true.